When a level file is damaged, the loader drops what it cannot read and writes debug lines about it, but those lines do not say which file they are about. With several levels loaded, or one level loaded from inside another, there is no telling where a bad entry came from. Every line that reading a level produces should start with that file's path, so each line can be traced to its file. The lines must keep their current wording, and no extra lines should appear. A nested load's lines should carry the inner file's name, and the outer file's lines should carry the outer name again once the inner load ends.

The scene tests already feed a table of damaged levels through `Load` and check what survives: arenas, paths, strings, and the agents of the global arena. They say nothing about the debug output. The loader does report some of these cases, for example a truncated entry header, an arena entry it cannot read, or an element it drops. Those lines come from readers several layers down. The entry reader only has the `istringstream` it is given, and that stream does not know which file it came from. So the lines probably come out bare today, and I want the test to pin the file name onto every one of them.

On the implementation side, the most obvious option is to pass the path down through every reader's signature. That touches every element reader and every caller, including entry reads that have no file at all. A better option is for the loader to hold the name of the file it is reading for as long as that read lasts, and for the line writer to prefix it. The name has to be put back when a load ends, because an element's reader can start another `LevelLoader` on a different file. After that inner load, the outer file's later lines must carry the outer name again. A stream read with no loader around it should still give the bare line. I will cover the nesting and the bare stream in the level-file tests. In this file I only need the scene's view of it.

In the corrupt-level table, each case gets a count of the debug lines the load should produce. The test clears the debug lines before loading. It then requires every line to start with the level's path, built from `m_Dir / "level.fun"`, followed by ": ", and it checks that the number of such lines matches the count. The count matters as much as the prefix: it stops the prefixing from double-reporting, and it catches a line that never appears at all. The counts I expect include zero for the empty file and for "Arena 1 2 3", two for "ArenaCutInTheHead", three for "GlobalCut", and one for "PathHeadCut" and for the second global arena replacing the first.

One line needs special handling. "No agent factory" is not a reading problem: it is reported when the agents are built, after the loader has finished. The file's name should not be expected on it, so the loop skips it and does not count it. That keeps "AgentOfNoFactory" at zero named lines. For "UnknownIdSkipsOneWord" and "GarbageEndsTheFile", the reader also stays silent, so their counts are zero as well. If that turns out to be wrong, the count will say so.

The prefix check alone could pass while the wording changed under it. So I also want one exact test. It builds a zone-sized arena of 20 props and swaps entry 13's coordinate for an "x". It then expects exactly three lines, each led by the path: "Level entry: truncated or malformed header", "Arena Arena: entry 13 of 20 unreadable", and "Level: Arena element dropped". It also expects that no arena is kept. That shows the messages keep their words, the arena and element layers each name the file, and there is no stray fourth line.

The test should fail if the `ASSERT_NE` search for the entry text ever stops matching. Otherwise a change in how `LevelWriter` formats entries would quietly turn the test into one about an undamaged arena.